The fuzz harness only ever drives the consent-and-update path. It never passes the program any command-line argument, so --version, --help and ignored arguments are never fuzzed. The program now answers --version and --help itself. Those answers must never touch the device, never show the "Press any key" prompt, and always exit with status 0. Nothing checks that today under arbitrary device behaviour. The fuzzer should also reach these argument paths, along with an argument the program ignores, and check those guarantees. Both this harness and the in-process test runner should run the program the way its real entry point does.

Right now LLVMFuzzerTestOneInput takes byte 0 as the consent answer, with NO_ANSWER meaning empty stdin. It installs the fuzz answerer, redirects stdin and stdout, and calls update_run() directly. Then it checks the outcome against violated_update_property, using whether the answer was a refusal. Since update_run() never sees argv, the argument handling that sits in front of it is never exercised. I want the harness to call program_main(argc, argv) so the fuzzed run takes the same route as the real program.

Input byte 0 is the only cheap place to pick an argument, so I am adding constants for it in the script header: ANSWER_WITH_VERSION, ANSWER_WITH_HELP and ANSWER_WITH_OTHER_ARGUMENT. A small argument_for maps each one to "--version", "--help" or "--force", and any other byte maps to null, in which case argc is 1. These bytes are also still written to stdin as the answer. That is fine: none of them is 'Y', so if the ignored argument leads into the update path, it counts as a refusal. Rather than copy the program's own parsing, I ask requested(argc, argv) from command_line.h which request this is. If it is not program_request::update, the run must have status 0, no device calls, and no "Press any key" in the console. Otherwise it is a violation, and the update-property check is skipped. The --force case probably resolves to update and goes through the normal refusal checks.

Other code also has to change. The in-process runner's run_with_console and run_in_process need an argument list that defaults to empty, and they should call program_main. The seed corpus needs version, help and ignored_argument entries. A unit test should fix the exact --version text, even with "--force" placed before it, and the start of the usage line and the key facts in --help. For both it should check status 0, zero calls and no prompt.